Detecting an existing Thunderbird POP3 account means reading that program's profiles.ini and prefs.js. Today these files are read without any limit or check on what is at the path. A pipe or device there can make startup wait forever, and a huge file is loaded whole. Reads of other programs' files should be bounded and only accept regular files. Anything else should count as "nothing found".

The local readWholeFile helper here opens the path with QFile and returns readAll() as a std::string, or an empty string when open fails. Nothing checks that the path is a regular file, and nothing caps the size. thunderbirdProfileFolder feeds it the profiles list path. thunderbirdMailbox feeds it folder + "/prefs.js". Both files belong to another program, so nothing guarantees what sits at those paths. A FIFO can block the open or the read, and a very large file gets slurped into memory. The project's platform/text_file.h already has a readWholeFile that returns std::optional<std::string>. Its underlying reader now opens with O_NONBLOCK and O_NOCTTY, rejects anything that isn't S_ISREG after fstat, and refuses files over a byte bound. Calls elsewhere pass an explicit maximum when they need a different one. So I'll drop the QFile version and the <QFile> include and use that shared reader.

The local name would clash with the shared readWholeFile. I'm adding a thin readOtherProgramFile that calls it with the default bound and turns nullopt into "". The parsing code already treats empty text as "no profile / no account", so the callers need no other change. The default bound is probably generous enough for real prefs.js files, but that needs a look. Tests should cover three cases: a FIFO at prefs.js or profiles.ini returns an empty DetectedMailbox promptly, a normal profile is still detected, and a missing file still yields nothing.